When the application starts, the main window does not appear until every file in the first items list has been examined. A long list, or slow examining workers, keeps the user looking at nothing. The window should show right away. It should stay responsive and say that the items are being examined, and the list's rows should fill in as the files are read. Command-line switches, including those passed from a second start, must still act on a fully read list. Closing the window while the first list is still being read should still ask for confirmation and then exit cleanly.

At startup, SelectFirstNode calls cTreeView1_NodeClick on the first list node. That click path reads the whole list synchronously: the reading runs the window's events from inside itself until every file is examined. So the window's show waits on the examining workers. RunCommandLineSwitches and SecondStart call RunStartSwitches straight away, on the assumption that the list is already there. closeEvent copes with a reading in progress by ignoring the close, confirming, stopping the load and queueing another close, because the nested loop cannot have the window go out from under it.

I keep the waited-for path for user clicks and have startup ask the tree to load the first node in the background through LoadNodeInBackground. The tree side is changing to match: a ListLoad object, a wait flag, an "Examining the items" panel text, and a background load giving way when another node is clicked. I considered just deferring the click with a queued call. That would still run the reading in a nested loop once the click started, so the window would draw and then sit inside that loop until every file is examined.

The switches are the catch. They may act on the list, so RunStartSwitchesWhenRead checks IsLoading. If a load is running, it hooks a queued, single-shot connection to LoadEnded and retries when that fires, because the retry could find another load already started. SecondStart goes through the same path. For close, I read IsLoadWaitedFor before confirming. The close is ignored only if the user declines, or if the reading was waited for, which keeps the old re-close dance. A background load has no nested loop, so after StopLoading the close carries on into Form_Unload.

A test should start the application with examining workers held. It should check that the window is shown before any request is answered, and that it processes queued events meanwhile. The status panel should read as examining, and the rows should arrive once the workers answer. Switches should probably also be checked to run only after LoadEnded.